The gigabyte-body fault test only places three entries at the very start of the page, so it cannot tell whether the fetcher keeps parsing right up to the body cap or gives up much earlier. The test should prove that an entry ending just before the cap is still listed while one just past it is not. It should also record the measured peak memory so regressions can be diagnosed from test output.

Right now GigabyteBodyKeepsMemoryBoundedAndListsTheEntriesBeforeTheCap builds a page from entries(3), advertises a gigabyte Content-Length, and streams endless filler after it. Because all three entries sit at the front, an implementation that stopped reading after a few kilobytes would pass just as well as one that reads up to fetch_limits.max_body_bytes. The test name promises "the entries before the cap", so the body needs entries placed relative to the cap itself. I'll take five entries, put the first three at the start with page_of, pad with 'z' so that the fourth entry's markup ends 100 bytes before the cap, then add 200 more filler bytes and the fifth entry, which therefore lies past the cap. Only the first four are expected in expect_listed. The padding arithmetic, cap minus the body so far minus the markup minus 100, assumes the cap is well above a few hundred bytes, which is probably true for a gigabyte test.

Since the body is now close to the cap in size, I'll build the HTTP head separately with an empty body, concatenate it into the Reply, set the remaining endless length to gigabyte minus body size, and then clear the local string so it doesn't inflate the RSS measured between before and after. I'll also RecordProperty both peak RSS readings as ints so the numbers show up in test reports.